Property sheets cannot update a static text once the sheet is built. A logical button also shows the same label whether it is on or off. Sheets need both: a descriptive box that follows the chosen table row, and switches whose label states their current state, such as "gevoutet" versus "nicht gevoutet" or cm² versus %.

The header declares one function for static texts, Draw_Funny_Text_to_PS_. It takes its text once, and Change_Activity_PS_ and Move_PS_Item_ can only change an item's activity or place. A logical button has a single label and uses it in both states. So the beam design sheet cannot make its environment description follow the selected row of table 10. The haunch and rebar-unit switches also cannot say which state they are in. I'll declare Change_Funny_Text_PS_(item, text) beside Draw_Funny_Text_to_PS_. Its comment will make clear that the screen only changes once the sheet is drawn again through Activate_Prop_Sheet_. I'll also declare Set_Logical_Off_Label_PS_(item, label) beside Change_Activity_PS_.

A second logical button with a flipped variable was an alternative, but an off label is simpler. In the implementation, a null text becomes empty, and Change_Funny_Text_PS_ ignores items that are not labels. Script matching must also accept the off label. Tests should check that a button can be reached by either label. They should also check that changing a non-label item leaves it unchanged.